The save dialog lets a user save over a file the program currently has open. Saving a board as its own set, strip or base map, or over a file of the open game, overwrites data that is in use. Such saves should be refused with the "File In Use" box before any overwrite question, while saving a board over itself stays allowed. When the user agrees to replace an existing file whose name differs only in letter case, the save should replace that file under its existing name rather than create a second file beside it.

Right now `replace_refused` is const and returns false at once unless the dialog is a save with `overwrite_prompt`. Otherwise it collects the file that would be replaced plus any `also_replaced` files and asks `confirm_replace`. Nothing checks whether the target belongs to the open document. Nothing adjusts `path_` either when the existing file differs only in case. The refusal has to come before the overwrite question and must run even without `overwrite_prompt`. It has to test the name actually written, not the chosen one. So I add a `final_name` hook for commands that force their own extension. Without the hook, the default extension is appended when the chosen path has none. The open-document test then goes through `refuse_open_document_file`, and `own_files` lets the board's own path pass.

The method stops being const because, after a Yes to a case-differing file, I set `path_` to that file's name. That is skipped when the only difference is the default extension being added, since `file` then just extends `path_`. Callers need updating. `SaveMapAsClick` passes `board_path`, and the file-choice questions pass the forced extension and their current target. Tests should cover four things: a save onto an open strip is refused with no question, a save of a board over itself passes, the Yes-on-different-case result keeps the existing name, and an extension-less choice is checked with the extension added.